The main window ignores the user. Window messages for size, paint, mouse movement, mouse buttons and keys never reach the document. The page cannot be clicked or typed into, and hovering does nothing. Resizing the window leaves the layout at its old size, and nothing is ever drawn into a real window. Because the window has no system frame, it also cannot be dragged. The wanted result is a usable window. The top band should act as a title bar except over its buttons at the right. Clicks should land on release. Typing should go to the focused field. Changes should be redrawn promptly, once per paint.

Right now HandleMessage sets handled to true and switches on a few messages such as WM_CREATE, which records window_ and runs the creation sequence. It has no cases for WM_SIZE, WM_PAINT, WM_NCHITTEST, the mouse messages or the keyboard messages. The document already exposes SetViewport, Paint, MouseMove, Click and Key, and it is gaining Focus and SetFocus, so what is missing is the routing from messages to those calls. I will move the switch into a private Dispatch and keep HandleMessage as a thin wrapper. The wrapper can then check after every message whether the document needs a repaint.

For repainting, one option is to invalidate inside each case that changes the document. That would be easy to miss in new cases and would invalidate several times per frame. Instead, once any message has been handled, if no paint is pending, the window exists, the document is loaded and NeedsLayout is true, I set paint_pending_ and call Invalidate once. WM_PAINT clears the flag. WM_PAINT carries the cairo context in lParam, or 0 when headless, so I only call Paint when lparam is nonzero.

Each message kind has its own detail. WM_SIZE unpacks width and height from the low and high 16 bits and skips zero sizes. WM_NCHITTEST returns HTCAPTION for the band with 0 ≤ y < kCaptionHeight and 0 ≤ x < width − kCaptionButtonsWidth, and HTCLIENT everywhere else, including negative x. Clicks fire on WM_LBUTTONUP, but only when button_down_ was set by our own WM_LBUTTONDOWN. A release that ends a drag begun elsewhere must not click. Key messages go to document_->Focus(), falling back to root_ when no field has focus, and map to kDown, kUp or kChar.

Other pieces have to change too. The header needs the two caption constants, Dispatch, and the two flags. The app has to pick a GTK or headless desktop and centre the window. The test should pin down the hit-test boundaries at width−181 and width−180 and at y 29 versus 30. It should also check that clicking a field, typing and pressing Backspace edit its value, that Enter reaches the key handler, that a lone button-up is ignored, that clicking beside the field drops focus, that hover is set, and that a larger window relays the document out.